The batched real transforms in conjugate-even complex storage sometimes give wrong results when strides or distances are negative or otherwise unusual. The driver picks between processing the whole batch at once and processing transforms one at a time, and it judges this from where each transform starts. With strides and distances of either sign, one transform's output can land on a later transform's input even though the starts look well ordered, so that input is overwritten before it is read. Both forward and backward transforms should detect this case and produce correct results for any legal layout.

Today `whole_batch` in the forward and backward drivers sends a batch down the whole-batch path for interleaved transforms (one-dimensional ones only in the forward driver), when `cce::address` puts the next transform's input below its output, or when the distances fall on the wrong side of the packed in-place ratio (`s.idist < 2 * s.odist` forward, `s.odist > 2 * s.idist` backward). Everything else goes to `per_transform`, which takes transform 0, 1, ... in turn and writes each output before it reads the next input. That is correct only if no transform writes a byte that a later transform reads.

The existing tests reason from start addresses and distances alone. But a negative stride puts a transform's places below its start, and a negative distance moves later transforms downward. So the starts can be ordered while the byte extents still overlap across transforms. I want a check on real byte ranges. For one side of one transform I sum `(e[k]-1)*s[k]` into a below part and an above part, then scale by element size. This gives [lo, hi) relative to the input origin: the output side is offset by `to - from`, and the range shifts by a whole distance per transform. In the packed in-place layout the bound functions work over both sides, so the written range there becomes the union of both ranges.

Overlap between transform t's written range and transform u = t + d's read range reduces to asking whether t·(dw − di) − d·di falls strictly between a = r.lo − w.hi and b = r.hi − w.lo. This is over lattice points t ≥ 0, d ≥ 1, t + d ≤ count − 1. Enumerating pairs is quadratic, so I use structure. The form is linear, so the three triangle corners bound its values, and if that interval misses (a, b) I can stop. When the distances are equal there is one arithmetic progression in d. Otherwise, for each d, the values in t form one progression. `progression_meets` answers each progression in constant time with floor division, mirroring negative steps. That costs at most one step per transform and stops at the first meeting. A simpler alternative would be to disjoint-test the total span of all written bytes against all read bytes. I reject it because it would push many legitimate strided batches onto the whole-batch path needlessly.

Overflow is the main hazard: pointer differences, extents times strides, and distances times count can all exceed 64 bits. I put the arithmetic behind a small accumulator that records any overflowed add, sub or mul. Any overflow, or any value outside ±2^60, is treated as overlapping, so the driver falls back to the whole-batch path. Keeping inputs within that bound keeps the intermediate sums inside `progression_meets` within its documented ±2^61. `count < 2` never overlaps. Addresses go through uintptr_t to uint64_t to int64_t so only their difference matters.

The new check runs last in `whole_batch`, after the cheap existing tests. `whole_batch` therefore gains a `count` parameter, and both `forward_cce` and `backward_cce` pass theirs through. The Forward template flag picks the side roles: reals with `P::R::bytes` on input and the half array with `P::bytes` on output going forward, swapped going backward. The comments on `whole_batch` should name the new reason.

Tests should build batches with negative strides and negative distances where the starts pass the old checks but the ranges interleave. Those batches must now match the reference in both directions. Other tests should confirm that non-overlapping strided batches, including negative ones, still give correct results. Equal distances, count of one or two, and layouts near the overflow limit deserve cases too. The packed in-place case should be tested with its widened written range.